Decoding a damaged JPEG does not always give the same result. When the bytes come from a file on a slow or network file system that returns short reads, the decoder can produce different pixels, or succeed where it would fail, compared with decoding the same bytes from memory. Fuzzing found a stream that decodes to 16x53 pixels whole but to other pixels when read 7 bytes at a time. A given stream should always decode to one outcome, the same image or the same refusal, however its reads happen to be split and wherever the bytes come from.

Today the source manager feeds libjpeg in two ways. When the whole stream is in memory, it is handed over at the start with no byte source, and a later refill just supplies a fake EOI. Otherwise fillInputBuffer calls readAt once per refill and passes on however many bytes that one call returns. A file system that returns short reads therefore leaves libjpeg holding fewer bytes than a full window. The in-memory path presents yet another buffer layout, a single buffer holding the whole stream.

The cause lies in libjpeg-turbo. It decodes a scan's entropy-coded data on a fast path only while enough bytes sit in the buffer, and falls back to a careful path otherwise. On clean data the two paths agree. On damaged data they can disagree, so which path runs, and so the pixels, depends on where the buffer boundaries fall. The boundaries must depend on the stream alone.

I will make every refill read in a loop until the kInputBufferSize window is full or readAt returns 0, so only the true end of the stream leaves a window short. I will also drop the special case for memory, so in-memory bytes go through the same windowed source and TSourceManager no longer has a null source. Handing the whole stream over at once for files is not an option, since that defeats reading from a TByteSource, and there is no switch to turn the fast path off. A read that throws partway through the loop must still end up in the existing handler, which copies the message and jumps only after the catch has ended. That is why the loop belongs in its own helper called inside the try. The exact message for a failing read should stay as it is.

The test needs a source that returns at most N bytes per readAt. It should decode each stream whole and through that source with piece sizes 1, 7, 1000, 5000 and 70000. For every piece size it checks that success or failure matches the whole decode, and that the images are equal when both succeed. I will include the fuzzed regression stream, first asserting that it decodes whole to 16x53 so the case stays meaningful. I will also use a noisy 200x200 encode longer than 70000 bytes, with bytes flipped at 30000, 65000, 65536 and 66000. Some of those flips probably fall on each side of the first window's end. An undamaged gradient encode shows that clean data is unaffected.

Comparing whole against pieces catches both failures the change addresses. If the windows were not filled, short reads would change the pixels. If memory still had its own path, the whole decode would differ from every piece size.